When I save with the Qt file dialog and type a name without an extension, like "old", the file is saved under that bare name and not with the filter's extension. If "old.zvx" already exists, it is overwritten without any overwrite prompt. A name typed without an extension should get the chosen filter's extension, and the existing-file warning should still appear.

In Save mode, QtFileDialogs::selectFile sets the dialog to AcceptSave and AnyFile, and nothing else. The filters only narrow what the dialog lists. When the user types "old", the dialog returns exactly "old". Its overwrite check looks for "old", not "old.zvx", so the user is never asked before the existing file is clobbered. Adding the extension after the dialog returns would be too late, because the confirmation has already been skipped. QFileDialog's default suffix is applied before its own existence check, so I set it in the Save branch.

The suffix comes from the first filter's first pattern, run through the existing qtPatterns helper. Only a pattern of the form "*.ext" counts. A pattern that is missing, that doesn't start with "*.", or whose extension still holds '*' or '?' (such as "*.*") gives an empty suffix, which leaves behaviour unchanged. I leave Open untouched. The test types "old" where "old.zvx" exists, accepts the dialog, and checks two things: the message box is shown, and the returned path ends in "old.zvx".